The copyright/about window opens as a separate top-level window with its own task-bar entry, and it can fall behind the main window. It should belong to the main window, so the program shows one task-bar entry and the about window stays above its owner.

Today ShowInFront takes no argument. The about form is built with Qt::Window. It is centred the first time it is shown, and later showings keep the place the user left it. Nothing tells the window manager which window owns it, so the desktop treats it as an independent window. A Qt parent widget is not enough here, because the native window also needs a transient parent. I'll give ShowInFront an optional owner that defaults to null, and have Copyright1Click pass this. When an owner is given, I set the transient parent of windowHandle() to the handle of owner->window(). I use window() so that any child widget works as the owner.

The edge case is that windowHandle() is null until a native window exists. So I first call winId() on both the form and the owner's top-level widget, and only then link them. With a null owner, the behaviour stays as before. A test should choose the copyright entry and then check that the about window's transientParent() equals the main window's handle. It should also check that the handle is not null.